Insert File puts a file's text into the open page exactly as the file has it. When the file ends its lines with LF and the page uses CR LF, the page ends up with two kinds of line ends. The inserted text should take on the line ends the page already uses.

Today PageDocuments::InsertFile1Click reads the chosen file and hands its text straight to Form.WebPage->ReplaceSelection. Nothing is done to the line ends on the way, so an LF file put into a CR LF page leaves a page with mixed endings. My plan is to convert the text to the page's own break just before the replace, using the LineBreakFor and WithLineBreaks helpers in core/text_points.h. That means adding that include. Doing it at this one point also leaves the existing error handling for a file that cannot be read as it is. Changing the page to match the file would be the wrong direction, since the page is what the user is working on. Leaving everything as it is would keep the mixed endings.

In the test I insert an LF file, "<P>one\ntwo</P>\n", into a CR LF page at line 2, column 0. I expect "<BODY>\r\n<P>one\r\ntwo</P>\r\n</BODY>\r\n", so both the line break inside the file and its last one become CR LF. I add this to the existing test so the check that Insert File leaves the internal clipboard alone stays covered as well.